When a capture records both video and sound, the two streams do not start together. Video frames are written and the time limit starts counting at once, while the sound source needs a moment to deliver its first buffer. The file starts with video that has no sound, and the clips drift apart. If the sound source never delivers, the capture just keeps going. A second problem: once the video device stops delivering, later operations still wait for frames that never arrive. Both streams should begin at the same moment. A silent sound source should end the capture with an error. A device that is gone should make later operations fail at once.

Today `startCapture` sets `m_capturing`, stamps `m_captureStart` and, if `m_parms.limitEnabled`, starts `m_limitTimer` right away. Only after that does it call `m_audio->start`. From that point `frameArrived` counts and writes every frame. The sound source takes a while to produce its first buffer, so the start of the file has video and no sound. Worse, that first buffer holds sound recorded before the capture began, and it gets written as if it lined up with the first frames. The elapsed time and the limit are measured from a moment when only one stream was running.

I want the first sound buffer to mark the real start. I'll add a `m_awaitingSound` flag, set whenever `m_audio` exists. While it is set, `frameArrived` still updates `m_lastFrame` and `m_newFrame` so the preview keeps moving, but it returns before counting or writing. When `waveArrived` sees the flag, it clears it, starts the clock and drops that buffer, because its contents come from before the start. Only its arrival matters. Without a sound source, the clock starts right away as it does now. To keep both start paths the same, I'll move the `m_captureStart` reset and the limit timer into a small `startClock` helper. I could keep counting frames and trim them later, or shift the sound timestamps instead. But holding back both streams until the sound arrives is simpler and keeps the writers unchanged.

A sound source that never delivers would now hang the capture with nothing written. So I'll arm a single-shot timer of `kSoundStartLimitMs` (5000 ms). If the capture is still running, still waiting for sound, and `m_generation` is unchanged, the timer ends it through `deviceEnded` with the text "the sound source delivers nothing". Because `deviceEnded` goes through `endCapture(true)`, this counts as a failed capture, and the error callback fires, just like other device errors.

The second problem is in `deviceEnded`. When the reader thread reports the end of the video stream, the capture stops, but `m_input` and `m_lastFrame` stay in place. Later operations then treat the device as alive and wait for frames. I'll add a `videoGone` argument. The reader path passes true. That path bumps `m_generation`, so any queued callbacks from the old reader are ignored, then resets `m_input` and `m_lastFrame`. The sound-error path and the sound timeout pass false, because a sound failure does not mean the video device is gone. The declaration in the header changes to match, and it gains `startClock` and `m_awaitingSound`. Whatever later code checks `m_input` probably needs a quick look to confirm it fails cleanly when `m_input` is null.

Edge cases: if the sound source reports an error while the capture is still waiting, `deviceEnded` ends the capture, and the pending timer then finds `m_capturing` false and does nothing. A `waveArrived` call after the capture ends returns early, as before. `m_captureStart` is still set in `startCapture` before the wait, so any status read during the wait has a defined value. `startClock` then sets it again.

For tests, I'll use a fake sound source whose first buffer arrives late. A test should check that no video frames are counted or written before that buffer, that the first buffer adds no samples, and that the time limit runs from its arrival. A second test should check that a sound source that stays silent ends the capture as failed, with the error text. A third should check that ending the video stream drops the input, so the next capture or grab fails at once instead of blocking. The frame-number stamp in the reader should make it easy to see which frames were written.